The launcher builds messages such as the unpack progress, the "not enough disk space" warning and the HTTP failure notice by using the language table's text directly as a printf-style format. If a translated string has a stray percent sign, or specifiers that differ from what the code passes, the message comes out garbled or the launcher can crash. Table text should only ever be filled with values, never read as a format.

Right now OnUncompressProgress, OnUncompressFailed and OnHttpRequestFailed call FormatWString with the text from Text(L"UNCOMPRESS_ING"), Text(L"GAME_INSTALL_FILE_FAILED_EXCEPTION") and Text(L"CANT_SEND_HTTP_CONNECT") as the format, passing an int or a double behind it. The variadic call trusts that whoever edited the table wrote exactly one matching specifier. A translator who writes %s where the code passes an int, or who adds an extra %, makes the formatter read arguments that were never passed. The same pattern appears at the other call sites that format table text, including the version lines, the start error, the auto-download tip and the update progress, so they should all move together.

I'll send each table string through FillLanguageText with a list of already-made wide strings, so the table text only has values placed into it. Integers become strings through std::to_wstring. The needed megabytes is a double, and its one-decimal look must not get lost, so I format it myself with the constant L"%0.1lf". That is a format the code owns, not one from the table. I still need to check that the placeholders the tables actually use are the ones FillLanguageText recognises, or some messages will show raw markers. A test should pin down that a table string containing a stray % or an extra placeholder comes out without reading anything past the given values, and that a value containing % is inserted literally.